The DECLARACAO insert test asks for the generated key only on odd-numbered rows, so key retrieval is checked on scattered rows. It should insert the first rows without requesting a key and every later row with one, giving a contiguous run of key-returning inserts.

Right now the loop passes a pointer for the generated key to InsereLinha whenever i % 2 is true. It then checks that key against SELECT MAX(Id_Declaracao) under the same condition. So keyed and keyless inserts alternate through the whole list, including around the row at index recusada that RecusaNoMotor makes fail. I want the split by position instead: rows 0–2 go in plainly, and every row from index 3 onward asks for its key. Then a run of consecutive keyed inserts is tested back to back, probably also the ones after the refused row, depending on where recusada falls.

I'll compute the condition once, as a local comChave (i >= 3). Both the InsereLinha argument and the MAX comparison use it, so the two can't drift apart. If recusada is 3 or more, the refused insert also gets a key pointer. I still need to look at what the code does with chave after the error in that case. Each check runs right after its own insert, so MAX still matches the last row.